The Fire and Water screen transitions do not animate. They behave as a plain cut: the new image appears at once, and the transition then waits out its duration. They should look like their names. Fire should burn across the change. Water should ripple the old image. In both, the new image should come in partway through. Scenes that pick these kinds now look broken.

Today `CDIBOverlap::Move` advances only Glass, RotDoor and Blur. Fire and Water get no per-frame work, and their draw leaves the target equal to the new image until the elapsed time passes the duration. An existing test pins exactly that behaviour for `kEffectFire`, `kEffectWater` and `kEffectFilm`. The overlap owns no fire or water effect object, so I need to add them. I'll hold a `CDIBFire*` and a `CDIBWater*`, forward-declared as the other image classes are. Each transition also needs a `DIBVERTEX` record for the new image and a flag for whether that image shows yet. Both kinds animate by elapsed time, so `Move` passes `effectStep` to private `MoveFire` and `MoveWater`. The `Move` calls for the other geometric kinds take no step. A `Fraction()` helper gives elapsed over duration. It probably needs care for a zero duration. `DrawNew` blends the new image through its record only once it is shown.

Whatever frees the transition's data must also delete the fire and water objects and reset the flag, both on finish and when a new transition replaces a running one. I'll expose `GetNewVertex()`, which returns null until the new image shows, so tests can watch the hand-over. The old cut test goes. New tests should check that `GetNewVertex()` is null at the start and set later, and that the transition still ends after its duration. Film is probably still a cut and may need its own test.